The F-statistics window draws its two plots, the Fis/Fit/Fst curves and the drifting populations' paths, but there is no way to get the plotted numbers out of it. Users want "Copy data" here, as elsewhere, so they can analyse a run in other tools.

Today printF draws the Fis, Fit and Fst curves of the first locus over the generations, and printdrift draws the paths of the picked populations, numbered 1..K from PickDriftPopulations, at every locus. Both write straight onto a PlotSurface, so the numbers exist only as pixels. The other simulation headers are each gaining a DataTable-returning function for what their plot shows. This one should follow the same pattern and include report/data_table.h. I will declare FCurvesTable(state) and FStatPathsTable(state, picks) next to the drawing functions. The tables are built from FStatState as it is at the moment they are written, not from anything the drawing cached.

The curves table covers generations 0 .. T. The paths table has one row per picked population and locus, holding p at generations 0 .. T. Scraping the surface is not an option, because it holds only pixels. Tests should check the row counts, that generation 0 is included, that the table's values match what printF and printdrift plot, and what a state with no picks produces.